Layout rectangles are scaled edge by edge: each edge is scaled and rounded on its own, so neighbouring controls stay flush. That rule can only be checked through a main window at whatever scale the system gives. It needs direct tests at a chosen scale so regressions in control placement are caught.

Today `TF::Scaled` applies the rule inside the window. It returns the rectangle untouched when `m_scale` is 1.0. Otherwise it scales left, top, left+width and top+height with `std::lround` and rebuilds the rectangle from the rounded edges. Because the scale is a window member, a test only reaches this through the harness window. That window's scale probably follows the system text height, so the interesting non-unit cases may never run. I'll move the arithmetic into a free function that takes a rectangle and a scale, declare it beside `TF` in the header, and have `Scaled` forward to it with `m_scale`. Making `Scaled` public would still tie the test to a window and its scale, whereas a pure function needs nothing.

The test should use a 15/13 scale. One case is a small control rect whose width and height come out differently from scaling the sizes directly. Another is the full 866×465 client area, where 536.5 rounds up to 537. Two answer boxes 21 high and 23 apart must keep the same right edge, with a gap of 2 or 3 pixels between them. A scale of exactly 1.0 must return the input unchanged.